When a guest is created offline, her create is sent to the server but its answer is lost, and she is then deleted here, the deletion does not reach the server. The guest is still stored there and the deletion is never sent against her. The replay should resend the lost create under its key, read what the server stored, and delete that guest. If the server never stored her, there is nothing to delete there.

Today sendGuestDeletion takes change.number as a server number. It reads lost deletegast.php sends for it and builds its base with clOfflineBase::ofGuest. A guest made here carries a negative number. Once the local deletion keeps a "GD" row for a guest whose create went out (createSent in the deletion path), the replay reaches sendGuestDeletion with that temporary number and has nothing on the server to aim at. The cause is that the create's answer, and with it the server's gast_id, was never read.

Before anything else I handle a negative number. I walk the change's rows, take the kept request for each key, and look for the one whose endpoint is updategast.php. I send it again under its own key. Anything that is not an answer stops the replay by returning false. A refusal means nothing was stored, so the server number is 0. Otherwise it is the reply's gast_id. In one transaction I settle the key and drop the local guest. When the server number is positive I renumber the guest and take what the create carried as her base. Then I drop the folded rows except the last, which is the deletion's own row. If no stored guest results, the change ends with done(change). Otherwise the ordinary deletion continues with the server number.

Edge cases: a row set that holds no lost create returns true with the number still negative, which also ends in done(change). dropRows can fail and must return false. Tests should pin down a stored create being deleted under the server's number, and a refused create leaving nothing to send.